Each benchmark rebuilds its scratch folder by hand. It wipes the folder, copies the pristine database in, and copies the add/del glyph bitmaps into img. These copies can drift apart between benchmarks, and one of them switches the working directory and restores it by hand. The folder preparation should come from one shared place.

In this benchmark, runOnce starts with its own setup. It calls fs::remove_all on the work folder and recreates work/img. It copies the pristine database to ZARVIK.FDB and copies add.bmp and del.bmp from ZARVIK_GLYPH_DIR into img. Only after that does it run the Setup updates on the file. Another benchmark repeats the same steps almost word for word. That one also saves fs::current_path, changes into work, and switches back just before it returns. If anything throws in between, it is left in the wrong directory.

I'll move the folder preparation into a shared helper in tools/BenchFolder.h. It takes the pristine database, the work folder and the glyph directory, and returns the database path. Here that returned path replaces the local `file`. The directory switch in the other benchmark goes into a small scoped guard, so the restore also happens when something throws. A test should check three things. The helper gives an empty folder that holds exactly ZARVIK.FDB and img/add.bmp and img/del.bmp. Running it twice does not fail on files left from the first run. The current directory is restored after the scope ends.